The command-line tests check the global-axes output in a separate test that repeats what the forces test already covers: the wind's top shear of 120 along X and 15 along Y. One test should cover the global-axes output fully, including the "axes" label, so the duplicate can go.

The forces test SignRuleAndHostConventionKeepTheSamePart already runs the host convention and reads the host run's first result, b, under the global component names Fx, Fy and Fz. It checks that the kept part receives the wind from above, 120 along X and 15 along Y, with a sign that depends on the kept side. The CLI test GlobalAxesNameTheirComponents checks the same two numbers for an inclined cut. The one thing it adds is the check that the result's "axes" field reads "global".

I will add that check to the forces test next to the side check, with a comment that the rotation belongs to the library and the program only passes the flag on. Then I can delete the CLI test. The off-plane cut case in the refusal table is going away in the same cleanup. I still need to confirm that CS_CUT_LINE_OFF_PLANE is exercised somewhere else.